When a booklet includes clip art after a document section such as the overview, the pictures are drawn onto whatever page is already open instead of starting fresh pages. Each section should begin on its own page, and each clip-art picture should get its own page. The cover's pictures should still share one page, and the whole booklet should remain a single print job.

Right now `BookletPrinter::print` walks `plan.steps`, and for a `Picture` step it calls `job.startJob(kJobName)` only when `job.started()` is false. Once anything has opened the job, every later picture is drawn onto the current page. That is right for the cover's several pictures, but clip art that follows a document lands on a page already in use, and consecutive clip-art pictures pile onto one page. Calling `startJob` on a job that is already open probably just moves to a new page, since a test can still expect one job across two pages, but that needs a check against `OneJobPrinter`.

I'll remember the previous step and work out whether this step starts a section. That is true for the first step, when the section changes, after a `PageBreak` step, and for every `ClipArt` step. Pictures call `startJob` when a section starts or when no job is open yet. Otherwise they reuse the open page, so the cover keeps sharing one page. A test should print Overview plus ClipArt for 1999 to 2000 and check that the two pictures are on pages 1 and 2 with `jobsStarted` equal to 1.